The registration forwarders in varcon (zrtRegisterServer, zrtUnregisterServer, zrtRegisterCorVexXLComponent, zrtUnRegisterCorVexXLComponent) and the utility library's matching yt* services take and return 32-bit values. In the 64-bit build that truncates pointers and module handles, and 64-bit image bases can lie above 4 GB, so a component registering itself from a 64-bit build can pass a corrupted module handle or CLSID pointer. The arguments and results should be pointer-wide, so they pass whole in both builds. The forwarder test should prove that no bits are lost in either direction.

Today every forwarder and every yt* registration service is declared with uint32_t arguments and a uint32_t answer. The header comment even says pointers are passed as 32-bit values. That is fine on 32-bit Windows, but in the 64-bit build a module handle or a pointer to a CLSID or string is cut to its low half before it reaches the utility library. The fix is to make both layers use uintptr_t throughout. That type is 32 bits in the 32-bit build and 64 in the 64-bit one, so the 32-bit ABI stays the same. I could widen to uint64_t everywhere instead, but that would change the 32-bit calling convention for no gain.

The test host's recorder (Record, g_lastArgs, g_registrationResult) also has to store uintptr_t, or it would itself truncate and hide the bug. I'm reusing a single function-pointer signature for all four cases, so the test's Case::call has to change its return type along with the prototypes.

The current test passes 0xFFFFFFFFu as the last argument and uses 0x80070005u-based answers. Both fit in 32 bits, so they would pass even against a truncating path. I'll use UINTPTR_MAX as the last argument so every bit is set. For the answer I'll start near the top of the range (UINTPTR_MAX - 0xFF, incremented per case), which sets the upper half in the 64-bit build, so a cut-down return value fails the EXPECT_EQ. The small arguments 11 onward still check ordering and count. In the 32-bit build the same test degenerates to the old 32-bit checks, which is correct.